The mail profiles can be opened for reading and sending, but nothing notices when new mail arrives in a profile's inbox, so new mail is only seen at the next manual sign-on. The app should watch each profile's inbox, whether it is a Maildir or an IMAP folder, and report arrivals as they happen.

Today ProfileMailSessionFactory only implements MailSessionFactory. signOn opens the inbox and outbox a profile names, and openOutbox opens the outbox alone, so a caller has no way to be told of new mail. I'll have the class also implement InboxWatchers and add a watch method that reuses the same profile lookup that signOn already relies on. A Maildir inbox path gets a MaildirSource, which watches the new/ folder and is told whether the path is the default inbox folder. An imap or imaps inbox gets an ImapIdleSource. Either source is wrapped in a WatchLoop. A profile whose inbox is neither yields nullptr, and callers must handle that.

For IMAP I won't read the secret once when the watch starts. I'll pass a lambda that calls secretOf on the watcher's own thread each time it connects. That way a token that is refreshed or expires mid-watch is fetched again, the same way the pass does it. The lambda captures the profile by value and this by pointer, so the factory has to outlive its watchers. The header comment should say that. Tests should pin down the choice of source for each inbox kind, the nullptr result for an inbox that is neither, and that the secret is asked for again on every reconnect.